The chart pages tests stop building once the chart record's stored numbers and colours no longer behave as plain doubles and 32-bit integers. The affected fields include the series from/to values, user gridline values, the connecting-line colour and the title font colour. The tests still need to check exactly the same things: which range values are kept, what a refused entry leaves in place, and which colours are stored. The goal is for the test suite to compile again and keep guarding the same behaviour.

Today these assertions hand record fields straight to EXPECT_EQ. Those fields are `fromValue`, `toValue`, `connectingLine.color`, `userGridValues[0]` and `titleFont.color`. EXPECT_EQ deduces its operand types and takes them by reference, then compares them and prints them on failure. Once these members are probably no longer plain `double` or `uint32_t`, deduction or reference binding breaks, and printing may fail too. The wrapper type or packed layout is the likely cause. The nearby checks on `flags`, `style`, `symbol` and `userGridCount` are written the same way and are not involved.

I could teach the test framework about the new representation. That would mean adding comparison and print support for it, or copying each field into a local before asserting. I would rather convert at each call site, with `double(...)` for the numbers and `uint32_t(...)` for the colours. That makes a plain temporary of the type the expected value already has. The assertion then reads as before and adds no test-only machinery.

The conversion has to be lossless, so exact equality still holds. The expected values are 1.25, 9.0, 7.0, -2.0, 2.5, 0x123456 and the red RGB value, and all of them are exactly representable. Every expectation stays the same, including the `c.stored ? c.value : 7.0` case, so the tests still pin down the same things. Stored range values follow the regional separator, unchecked boxes keep their numbers, and refused input leaves the old value. The same cast fix goes into the other pages test file, and any remaining direct comparisons on these fields elsewhere still need a look.